Two pixel masks placed at a fractional offset from each other give collision answers that depend on which mask asks. At half a pixel off, an opaque column in one image is found when the other image's pixel to its left reaches into it, but not when the pixel to its right does. The answer can even change when the two masks swap roles. Pixels should behave as unit squares: two opaque pixels collide exactly when they overlap by some area, touching alone is not enough, and the answer is the same from both sides at any offset.

Today `collidePixelmask` intersects the two image rectangles and walks each of my pixels over that intersection, extended by one column and one row. For each pixel it reads a single pixel of the other image, at floor(x − dx), floor(y − dy). With a whole offset that is correct. With a fractional one, each of my pixels is covered by up to two of the other image's pixels per axis, so up to four in all, and I only look at one of them. At dx = 0.5, my column 3 covers 3 to 4. The other image's pixel 2 spans 2.5 to 3.5 and its pixel 3 spans 3.5 to 4.5, so both overlap my column 3. Only pixel 2 is read. Running the same test from the other mask floors the opposite way, which is where the asymmetry comes from.

Rather than patch the floor arithmetic with a second read per axis, I want one overlap routine that treats both images as lattices of unit cells with a solidity predicate. It should find every pair of solid cells that overlap with positive area. The grid's tile tests have the same shape of problem: cells of a given size, laid from a frame, checked for strict overlap. The grid is already moving onto a shared cells helper, so the pixel test becomes a call to that helper's solidOverlap. I pass two Lattices of cell size 1 by 1, the other image's offset b − a, and an opacity predicate (alpha above zero) for each image. After that this file no longer needs the math utilities or the floor calls.

Edge cases to get right:
- Whole offsets must still give the old answers.
- Images that only touch along an edge or at a corner must not collide.
- A fractional corner overlap must reach the diagonal pixel.
- Nearly clear pixels (alpha 1) still count, and fully clear ones never do.
- The result must not depend on argument order.

While here, the constructor re-registers the plain Mask and Hitbox entries in `_check`. The base classes probably register those already and dispatch through the virtual collideMask and collideHitbox, so I keep only the Pixelmask entry. Before dropping the others, I still need to check that those base registrations really call the virtual methods.

The existing pixel table has a case claiming "the pixel beside it" at half a pixel misses. That case is wrong under the unit-square rule and has to flip to a hit. I also want cases where the shifted pixel falls short of the column and past it, and every case asserted from both masks. The cross-shape placement tests should gain quarter, half and three-quarter offsets on both axes, including corner-only overlaps and near misses, each checked from both sides.